The twips-to-pixels factor of 20, and the rounding rules that go with it, are written out again and again: local constants, a truncating helper in the display-clip property code, rounding helpers in the bounds and point-conversion builtins, and hand division in the stage and scroll-rect code. Each copy can drift from the others. The rules also differ on purpose: `_x` cuts a value to whole twips, while getBounds rounds. The same rules should live in one place, with names that say which rounding each conversion uses. No value a script reads or writes should change.

In the clip property code, `_x` and `_y` assignments go through a file-local `toTwips`. It multiplies pixels by the file's own `kTwipsPerPixel` of 20, truncates, and divides back, so the stored position always lands on a whole twip. The `_width`/`_height` getters and `_xmouse`/`_ymouse` round a twips value and divide by 20. The `_width`/`_height` setter divides without rounding to get the current size. For text fields it multiplies the requested pixels by 20, clamps to 0 and 1e9, and cuts to an `int32_t`. The geometry, stage and bounds code each keep their own constant or helper that does one of these same things.

The trouble is that nothing ties these copies together. They also follow two rounding rules that share one vague name. The point and scroll-rect builtins call a `toTwips` from elsewhere, probably with different rounding from this file's truncating one. A reader cannot tell which rule a call site gets. I want a single units header with the factor and named conversions: plain `twipsToPixels` and `pixelsToTwips`, `twipsRoundedToPixels`, `pixelsTruncatedToTwips`, and `pixelsToTwipsRounded`. Each call site then says which rule it depends on. I also considered keeping one constant and leaving the arithmetic inline, but that would leave the truncate-versus-round choice implicit again.

The step I have to check most carefully is that each replacement keeps its exact arithmetic. `pixelsTruncatedToTwips` must use `std::trunc`, not floor, so negative positions still move toward zero. It must return the same quantized pixel value `setX`/`setY` received before. The `_width` getter must keep rounding before dividing, while the setter's `now` must stay unrounded, since only the sign and the ratio matter there. In the text-field branch, `pixelsToTwips` has to be a plain multiply, because the clamp and the integer cast already do the cutting. In the bounds builtin, `kNoBounds` is `constexpr`, so `twipsToPixels` must be usable in constant expressions.

Beyond this file, every former copy has to move over. Geometry's `scaleForSize`, `widthOf` and `heightOf`, the stage's `shownWidth`/`shownHeight`, the scroll-rect getter and setter, and the bounds, hitTest and localToGlobal/globalToLocal code should all include the new header. Their local constants and helpers go away. Wherever the old shared `toTwips` and `kTwipsPerPixel` were declared, they still need a look: they should be dropped once nothing uses them, so nobody picks the ambiguous name up again.

Tests should pin down the rounding at each boundary. Setting `_x` to 1.07 should read back 1.05, and a negative value such as -1.07 should read back -1.05 under truncation. The `_width` of a shape whose box spans a fractional number of twips should show the rounded result. getBounds on an empty clip should still report the largest-twips sentinel on every side. A text field given a width with a fractional twip should get a box cut to whole twips. Stage.width outside noScale should still equal the frame rectangle divided by 20.